The layout window today shows a key grid with a toolbar, but little works around it. There are no menus for the key codes or the key pictures. There is no context menu on the grid, and the caption does not follow the layout's file name. The window also does not resize the grid when the matrix changes. Users cannot load, save or clear a picture, or change its font or colour, from this window. The window should offer these commands, report their errors in one place, and keep the caption, toolbar and grid in step with the layout.

The window class holds the document, the keyboard manager, the message link, the grid and a toolbar pointer. It has a save-for-close path, but it keeps no actions or menus of its own. The document re-emits layout notifications through its changed(int) signal. I am giving it a fileNameChanged signal, emitted on open, on save as, and when a layout is read from the keyboard (with an empty name then). I am also giving it a ChangePictures call. That call loads a master from layer 0, resets its picture flags, applies the caller's edit, and writes back only what the edit touched. So the window only has to supply a lambda per picture command: load, save, clear, font, colour.

I am building the toolbar and menus in CreateToolBar and CreateMenus, with a small AddMenuAction helper taking a std::function and an optional QKeySequence. Every command goes through one Run wrapper, so errors reach a single display instead of try/catch copies at each slot. The key, reader, key-lock, layout and check actions are kept as members so UpdateToolBar can enable them on selection and activation changes. The code and picture menus are kept so ContextMenu can return the one for the current view mode. OnActiveChanged probably forwards to the document's Activate and Deactivate.

For sizing, RebuildGrid resizes for a new matrix and SizeCells gives the cells the window's room. FBuilding suppresses SizeCells while a rebuild is under way, so resize events from the rebuild do not recurse. FSaveIndex remembers the format last confirmed in AskSaveFile. Tests should pin down a few things. A picture colour change must leave other keys' fonts alone. The caption must follow open, save as and keyboard reads. A cancelled save dialog must leave the index unchanged.